When a report is drawn through a canvas, text placed by its measured width does not always land where it should. Right-aligned and centred strings can drift a little, and their opaque backgrounds can fail to match the glyphs. This shows up most at high resolutions such as PDF output. The width a report asks for and the width that actually gets painted should be the same number, so that column edges and centred headings line up exactly. Measuring and printing the same strings over and over should also stop costing a fresh font setup on every call.

Right now every LineHeight, TextWidth and PrintAnchored call goes through DeviceFont and DeviceMetrics. These build a QFont with ToQFont(Font(), YDpi()) and then a new QFontMetrics, against the painter's device when there is a canvas and with no device otherwise. PrintAnchored takes the width from horizontalAdvance and uses it for the anchor offset and the opaque fill. It then calls drawText, which lays the string out again at paint time. So the text is shaped twice, by two separate paths, and nothing forces them to agree. At a resolution like the 1200 used for PDF output, small differences are probably enough to misplace right and centre anchoring. The repeated font and metrics construction is also wasted work.

My fix is to shape each string once and use that single result for measuring and for drawing. A shaped-text object per device font holds the metrics, the width and the glyph runs. PrintAnchored paints those runs with drawGlyphRun at left and minus the line's ascent, so the painted width is exactly the width used for anchoring and for the background rectangle. Caching only the QFontMetrics would speed things up but would still leave drawText free to disagree, so it is not enough. The cache is a map keyed by the QFont's key(). In front of it sits a fast path that reuses the last entry while the report font and YDpi are unchanged, because the common case is many strings in the same font. Shapes is const, so the map and the current-entry fields have to be mutable.

The shaped texts depend on the device, so they cannot outlive it. EndCanvas stops being an inline reset of m_canvas and also clears the map and the current pointer. BeginCanvas calls EndCanvas first, which means measurements made with no canvas, or on an earlier device, never leak into a new one. Pen colour is still set separately, so colour rightly stays out of the key. I still need to check that TReportFont's equality compares every field that affects ToQFont. The header needs the new include plus <memory> and <unordered_map>, and QString must be hashable.

Tests should check several things. Right-anchored text should end exactly at X and centred text should sit symmetrically, measured against TextWidth. The opaque fill should match the drawn width. Switching fonts back and forth should give stable widths. Finally, after EndCanvas and a new BeginCanvas on a device with a different DPI, LineHeight must reflect the new device and not stale cached metrics.